The directory change stream mishandles two interleavings: an existing folder moved into a freshly created folder that was renamed before the reader saw it, and an old folder renamed to the name a new folder just vacated. Both cases should replay correctly and stay pinned down as regressions.

The replay table kReplays holds shrunk failure cases that the ShrunkFailuresStayFixed test runs through the DirChangesStream. Each entry has an initial tree and a sequence of operations. Both new cases involve a new folder whose creation the reader has not consumed yet when later renames already reference it. In the first, "a" and "a/r" are created, "a/r" becomes "a/h", and the existing "i/n" with its file "ln" is moved under "a/h". In the second, ".leg" is created and renamed to "x", and the old "sr" then takes the name ".leg". The stream probably resolves names against the current filesystem when it handles a creation event, so it ends up confusing the new folder with the moved old one, or dropping the moved subtree.

Whatever fix goes into the stream, these two replays should be added to kReplays, named after what they exercise, so the test checks that the final tree matches the expected one. The file "ln" in the first case checks that contents travel with a moved folder. A probable edge case is the leading-dot names, which the earlier entries also use.